The test that solves the host-saved area-lit room once with all four lights, then once per light, is too loose. It has to accept the per-light sums coming within 3 % of the whole. The gap comes from how the test isolates each light: hiding the other lights also takes their quads out of the room, so the geometry differs from the full solve and the parts add up to about 2 % too much. I want each per-light solve to see exactly the same room as the full one, so that additivity can be checked tightly.

Right now HostSavedRoomSolvesWithAllItsLights isolates each light by setting .visibility to 0 on the other transforms (areaLight1, areaLight2, areaLight3, deskLamp) and 1 on the one being solved. For a point-like light that would be harmless. An area light's visible quad is part of the scene, though, and it occludes and shades the room. Hiding the light removes that quad, so every "alone" solve runs in a room with less blocking geometry than the full solve, and the parts overshoot the whole by about 2 %. The EXPECT_NEAR tolerance of 0.03 * whole only hides this. It does not test that light adds up.

The better isolation is to leave every light in the room and darken the others by setting intensity to 0 on the shape nodes (areaLightShape1..3, deskLampShape). Each solve then sees identical geometry, and only the emission changes. I need the original intensities so the active light can be restored each time. I read them once into a MEL float array with getAttr before the loop, and on each pass I set the active shape back to its stored value and the rest to 0. Intensity lives on the shape, not the transform, which is why the test needs a parallel shapes list alongside lights. lights is still used for the solveAs label. The full "ALL" solve comes before any of these edits, so it still uses the file's own values. I'm assuming the solver treats a zero-intensity light as adding no energy but keeps its quad as an occluder. That is probably true, but I should confirm it.

With the geometry made identical, the sum check can tighten to 0.01 * whole per channel. What remains comes only from what the shots leave unshot. The existing check that each part exceeds 0.05 * whole stays as it is.